Today the main window is only a bare frame. It has no file list, no editor pane, no toolbar or status bar, and no menu captions in the chosen language. Other parts of the app need some things from the window: its children and the Folder context menu, a way to enable, grey or check commands, and a way to set the editor background. The loop also needs one place to send keystrokes.

Right now the header exposes creation, showing, destruction, the window handle and MainAccelerators(). The message loop uses that accessor to run TranslateAcceleratorW itself, guarded by IsWindowEnabled and !IsIconic, and then calls IsDialogMessageW. That leaks the window's keyboard policy into the loop. I'm replacing the accessor with TranslateMainWindowMessage(MSG&), which does both steps and returns true when the message is consumed, so the loop only calls that one routine. The accelerator table stays inside MainWindowState. The same conditions have to carry over: no translation while the window is disabled (for example under the busy dialog) or minimized, and no crash when the window is null.

The window now builds a file list, an editor pane and the bars, so the header gains accessors for FileList, EditorPane and FolderMenu. The file-list subclass needs these to pop up the Folder menu on right-click and to report focus through SetFocusPane. SetFocusPane records which pane gets the focus when the window is activated. ShowMainWindow should hand focus to the editor pane at first. SetMenuCaptions walks the menus and stores each label index plus one in the item data, so a change of language finds the items again. EnableCommand keeps a menu item and its toolbar button in step, showing the button pressed when the item is enabled and checked. Tests should cover captioning twice across a language change, the hidden parts following MainHiddenControls, and the disabled and iconic cases not translating accelerators.